CSV export has two routes to the same file. One builds the whole CSV as text and then parses it back, RFC 4180 style, to put a "'" before formula-like cells for the Excel flavour. The other writes the file cell by cell. The tests mostly check that these two routes agree, so a mistake both share would pass unnoticed. I want a single route, the cell-by-cell writer, and tests that pin the exact bytes of each flavour. That covers hostile names, negative numbers, quotes, line breaks and the byte-order mark, so a wrong field fails a test.

Right now there are two ways to get CSV bytes. `CsvField` quotes a text when it contains a comma, a double quote, a line feed or a carriage return, and doubles any quotes inside. For the Excel flavour, `withFormulasDefused` then walks the finished text as an RFC 4180 reader would. It finds each field, quoted or bare, and inserts "'" wherever `startsFormula` holds and `isNumber` does not. It also has to cope with CRLF, a bare LF, and stray text after a closing quote. `CsvWriter::text` makes the same decision per cell because it already knows where each cell begins and ends. The tests in this file feed `CsvField` output through `CsvFileBytes` and then require the writer to match it.

That is the weakness. The parser is a second implementation of the writer's quoting rules, and the tests mostly check one against the other. If both are wrong the same way, nothing fails. Parsing back text we just produced is also wasted work, because the writer never loses track of cell boundaries. So I am removing `CsvField` and `withFormulasDefused`. The writer becomes the only producer. `CsvFileBytes` probably goes as well, once I have checked that nothing else still calls it. I am not fixing the parser and keeping both routes, because that keeps two rule sets that have to stay in agreement forever.

In `CsvWriter::text` I also stop building a QString per field. I write straight out with `put`: the opening quote, the "'" when the Excel flavour defuses the cell, then the cell's UTF-8. When the cell is quoted I double the quotes on the UTF-8 bytes. That is sound because '"' is a single ASCII byte and never appears inside another character's multi-byte sequence. Names like 田中 therefore pass through untouched.

The test has to state the expected bytes itself, with separate plain and excel columns. Rows where only the "'" differs can share the cell as their plain field. The tricky rows need explicit values:
- a leading carriage return quotes the field in both flavours, and in Excel the "'" goes inside the quotes;
- a formula containing a comma is quoted, with its inner quotes doubled;
- a cell that starts with a quote and then "=" gets no "'", because it does not start a formula;
- a name with a line break in it is quoted in both flavours.

Negative numbers like -19500 and -1.5 stay numbers. "a=b", the empty cell and a Japanese name are left alone.

Each cell goes mid-line between numbers and also at the end of a line, across two lines with CRLF. I change the leading number to `number(-19500)` so that a negative number written through the number path is shown not to be defused either. The writer starts with a capacity of 1, so growth is exercised too. The BOM is expected only in front of the Excel flavour.

Other tests relied on the old route too. The report tool's CSV test compared its output to `CsvFileBytes(ScoreboardCsv(...))`. The export test through the menu items and the season window's buttons compared the saved file to `ScoreboardCsv`/`SeasonCsv` run through `CsvFileBytes`. I am turning both into literal expected files. The report one has its defused and plain rows for '=1+2', '@A1' and '-西'. The export one uses the six-player sample behind a BOM or without one, and its names need no defusing. Their includes of the export and CSV headers can then go.